Reading the data keys from an earlier write_game config.lua must never let the file upset the interpreter. Today a made-up precompiled chunk is run as is: it can ask for a string of nearly 2^64 bytes, slip past the memory cap and break interpreter memory. Such files should be refused with a clear error.

FolderKeys::fromConfig loads the text into a lua_State whose allocator, cappedAlloc, refuses growth past budget->maxBytes. The test it uses, budget->bytes + (newSize - oldSize) > budget->maxBytes, wraps around when newSize is near the top of size_t, so the huge request goes on to realloc. Worse, Lua does not check precompiled chunks at all, so a made-up one can break the interpreter's memory in other ways too. write_game only ever writes source text. So I refuse any text whose first byte is LUA_SIGNATURE[0], which is the same test Lua uses to tell a binary chunk from source. Lua 5.1 probably has no load mode that takes text only, so checking that byte myself is the simplest option. The error says the file is a precompiled chunk and its data keys are not read from it.

I still fix the cap. I compare the growth against the room left, maxBytes - min(bytes, maxBytes), so the sum can no longer wrap, and min keeps that room from going negative if bytes ever exceeds maxBytes. LuaBudget::cappedAlloc has the same kind of mistake, because it compares a signed change, and needs the same unsigned comparison. Tests should check that a made-up chunk and a real lua_dump of a config that sets keys both give the new message. They should also feed the budget allocator sizes near 2^64, near 2^63, and one byte past the cap, and expect nullptr for each.